In the relative view style, playlist entries are shown with " \ " between folder levels, for example "Rock \ Band \ 01 Song". The same text appears in the find view's relative style. On a Unix-like system a backslash looks foreign, because paths here use forward slashes. The default relative delimiter should become " / ", so the example reads "Rock / Band / 01 Song". A user who has set their own delimiter, such as " | ", should keep seeing it unchanged.

Today, when a settings file has no value for RelativeDelimiter, the playlist falls back to " \ ". RelativePathText joins path components with that delimiter after it removes the MusicFolders root (matched without regard to case) and every occurrence of the file extension. Paths outside the music folders keep every component, so "/Other/b.mp3" comes out as "Other \ b". A double slash joins the components on either side of it, so "/net//share/c.ogg" comes out as "netshare \ c". EntryDisplayText uses this text for ViewFormat 2 and for any value other than 0 or 1. The find view's relative style uses the same text.

The problem is only the default value. The joining logic is fine, and an explicitly set delimiter already works, as " | " shows. So I plan to change the default where the settings store supplies it, and nothing else. I could instead swap the separator inside RelativePathText, but that would override users who chose their own delimiter. I also need to check whether a saved settings file holding the old " \ " should be left alone. Probably yes: rewriting it would silently undo a value the user may have chosen.

The tests need new expected strings. The settings defaults test should check that a missing file gives " / ". The model tests for EntryDisplayText should expect "Rock / Band / 01 Song" under format 2 and under an out-of-range format such as 7. The RelativePathText cases for outside paths, the "x.mp3 songs" folder, and the double-slash path all change their separators, while the cases with no folder part stay the same. The custom " | " case should still pass, which shows that an explicit delimiter is respected. The find view's cycling test should expect "rock / two".